Image strings (file='a.png' source='0,0,10,10' …) and a layout's <Default value="..."> text use the same key='value' notation, but each is read by its own hand-written scanner. The two copies can drift apart, so a quoting fix in one would not reach the other. The notation should be read in one shared place, with the current behaviour kept: a malformed image string still yields an empty spec, and a broken Default value still keeps the pairs that come before the break.

Today parseImageString walks the trimmed text itself: it skips blanks, takes a key up to '=' or a space, skips blanks and '=' signs, expects a single or double quote, and reads up to the matching quote. It returns an empty ImageSpec if a value is missing or unclosed. The layout's parsePairs does the same walk, but it stops quietly at a bad key and keeps what it has. For an unclosed quote it stores the value up to the end of the text. The key-and-value scanning is the same in both. Only the failure handling and the key lowercasing differ.

I'll put one reader, readQuotedPairs, next to ImageSpec in the image string header and give the list type a name, QuotedPairs. The reader appends pairs in order and returns false when the text breaks off. At a key with no quoted value it stops before adding anything. At an unclosed quote it first adds the value up to the end, then returns false. That lets parsePairs ignore the result and keep exactly what it gives now. parseImageString turns false into an empty spec and lowercases each key while it walks the pairs. The old trimmed() on the key can go, because a key never holds whitespace. Lowercasing stays with the caller, because layout attribute keys are passed on as written.

The layout file needs to include the image string header and alias Attributes to QuotedPairs. Tests should cover both quote styles, keys written in mixed case in image strings, and an unclosed quote: empty spec for an image string, but the earlier pairs plus the partial value for a Default. They should also cover a key with no value, where the earlier pairs are kept, and trailing whitespace, which should not count as a failure.